The menu's state is currently a set of loose globals: the open page, the highlighted item on each page, and the builder's last spawn slot. Every caller, including the simulator session, the terminal screen, the frame tick and the tests, reaches into them one name at a time. These values should be grouped so menu state and builder state each live in one named place. All existing menu behaviour must stay exactly as it is.

Today the simulator `Session` reads the bare global `menuPage` in three places. `DeliverKeys` holds back Enter, Backspace and navigation keys while a page is open and the menu gate will not open next frame. `Frame` keeps the last non-empty display while the menu is open and refreshes it whenever the page is `PAGE_CLOSED`. `KeysIdle` reports idle once no key is current or queued, the script takes keys next frame, and either the menu is closed or the gate opens next frame. None of that logic needs to change. The only change is where the page lives: it moves into the grouped `menu` state, so each read becomes `menu.menuPage`.

I'm grouping instead of adding accessor functions because the tests assign these values directly. `SimEventsTest` sets the page to `PAGE_MAIN` and sets `lastSpawnSlot` to 2, so a plain aggregate keeps that working. Every other reader has to move as well: the frame tick's toggle and page dispatch, the screen's menu title, the condition checks, `mainMenuItem` and `builderItem` in the settings tests, and `lastSpawnSlot` under `builder`. The existing session tests already pin the behaviour. One checks that an arrow key moves the highlight exactly once. Another checks that keys typed ahead wait for the menu and `KeysIdle` ends true. A third checks that the menu stays shown while the script sleeps. They should pass unchanged apart from the renamed references.